The desktop host's main class does far too much. It holds the contacts lock, the contact file, the plug-in module, the demo site and the check list, and it also owns every piece of the window: the list view and its image lists, the notifications pane, the tray icon and worst state, the contact menu with its item states, and the event queue the plug-in fills from other threads. The console host repeats the same list, plug-in and check bookkeeping. The two hosts should share one session for that state, and the desktop window should be split into smaller parts that can be read and tested on their own, with no change in what users see.

Right now DeskHost carries every piece of state itself. It has _lock, _host, _plugin, _demo, _file, _filePath, _fileChanged, _builtInList, _checks and _enabledColumn. On top of that it holds raw handles for the list view, the notifications list and label, the font, two image lists, the accelerators and the tray flag. It also keeps a Pending struct behind _pendingLock with a _posted flag, a map of icons, and the menu state (_menuRow, the atomic _shownMenu, _menuItemIds, and _uiStates under _statesLock). Its Check struct is a copy of the one in ConsoleHost, and the file/lock/demo loading is repeated in both. That is why the header pulls in contact_host.h, contacts_file.h, contacts_lock.h, demo_site.h, mutex, atomic and commctrl.h.

My plan is to move the shared part into a HostSession. It will own the list with its lock, the plug-in and the checks. Both hosts then alias Check to HostSession::Check and keep only references, `_host` to `_session.host()` and `_checks` to `_session.checks()`, so the existing code that uses those names keeps working. The console's loadContacts reduces to a call to openContacts with a take-the-lock flag set from !once, after which it prints the lock's warning. loadPlugin reduces to the session call followed by installing the message boxes on pluginModule(). On the desktop side pluginModule() becomes an inline forward to the session.

I could have moved only the shared state and left the window code alone. But the desktop header would still be a mix of the Win32 widgets and the cross-thread queue. So I am also splitting the window into parts, each with one job: ContactListView, NotificationPane, ContactMenu, TrayStatus, PluginIcons and EventInbox, with RAII handle types for the font and the accelerators. The public accessors stay the same. listView() returns _list.window(), notificationList() returns _notifications.list(), shownMenu() returns _menu.shown(), and askItemState and iconOf forward to the menu and the icons. The friendship with SettingsWindow goes away, so SettingsWindow has to get what it needs through public calls, and I need to check what it actually used.

Member order matters. The session is the first member after the options, so it is built first and destroyed last. That keeps the lock held until everything else is gone, which the old comment about _lock asked for. The list view and the tray take the session and the icons in their initializers, and the menu takes _host. Since the references and the earlier members are declared before them, they are initialized before they are used. EventInbox is declared after the parts that read it. The important case is onEvent, which runs on plug-in threads. It still has to do nothing except queue the event and post one message, and the shownMenu query still has to be answerable from any thread. The list view shares its image lists (LVS_SHAREIMAGELISTS), so it owns and frees them itself.

Other pieces have to follow. HostEvent becomes PluginEvent in both hosts. I am adding a dispatchWaiting helper that pumpUntil can use, which reposts WM_QUIT when asked. The console drops resultsOf and nameOf in favour of the session's readers that are safe on any thread, and it keeps its own lateness text under _latenessLock. checkAt becomes const. The demo list include in the console moves.

For tests: the desktop tests that drive listView(), notificationList(), shownMenu(), askItemState and iconOf should pass as they are. I also want one that loads the demo list, checks that the lock is held during the run and released after teardown, and checks that the list is saved at the end. Another should fire events from a worker thread and confirm that rows refresh and pop-ups appear only after the main thread takes them.